The row views over a BMP file (LectorFilasBMP) should open exactly the headers the engine itself opens. The engine now reads width and height as full 32-bit fields, takes a negative height as top-down rows, and refuses a zero or negative width and a zero height. The views must agree on every such header, and report the width and the absolute height. One difference is wanted: a picture the engine refuses only for its memory cap should still open as a view. Opening one never loads the pixels, so a huge header over a tiny file costs nothing.

The engine's header reading in `analizaCabecera` is moving away from `ensamblaDimension`. That function built each dimension from three bytes and refused the value whenever the second byte was 128 or more. In its place, `medidasCabecera` reads both fields as little-endian 32-bit values and turns a negative height into its absolute value, held in 64 bits so that INT32_MIN still has a meaning. After that the engine sorts a header into `AnchoNoValido`, `AltoCero`, `DemasiadoGrande` through `cabeEnMemoria`, or `Correcta`. `LectorFilasBMP::abre` probably has its own checks, or still follows the older rules; that needs a look. If it does, the views and the engine would disagree on which files are usable. A file could then decode or encode but fail to open as a view, or the other way round.

I want the views to take their measurements from the same header helper and leave out only the memory cap. A view reads rows lazily, so the cap does not protect it from anything. Copying the bounds into the reader is the other choice, but it would let the two drift apart again. The reader's `alto()` has to return the absolute height in 64 bits, so that INT32_MIN comes out as 2^31.

The test should tie the two together. It builds a small BMP, overwrites the width bytes at offset 18 and the height bytes at offset 22, and asserts two things: that `leeCabecera` gives `Correcta` or `DemasiadoGrande` exactly when `abre` succeeds, and that the case's expected outcome holds. The cases to cover are a width of 16777215 with a negative height, a wide and a tall picture, 65536 by 65536 (probably over the cap), INT32_MAX width, and INT32_MIN height. The refused cases are a zero width, a negative width and a zero height. For each case that opens, the test checks `ancho()` and the absolute `alto()`.